Two window-handling problems in the main MDI window. When a child window closes, the front goes to the oldest open child rather than the one the user was working in just before. Keyboard handling for the child windows is also missing: for example, an entry form's Cancel button should answer a key like Escape. Both make moving between several open forms frustrating.

Right now the MDI constructor leaves the QMdiArea on its default activation order. Qt's default is creation order, so closing a child hands focus to whichever child was opened first, not the one the user came from. Setting QMdiArea::ActivationHistoryOrder fixes that directly. I don't want to track a stack of windows myself and re-activate on close. Activation done from code, such as EntryForm::handOver bringing a form forward, should also count toward the history. That is one more reason to route it through a shared bringing-to-front helper rather than the inline qobject_cast to QMdiSubWindow it uses now.

For keys I attach one small helper object to the main window and the area, built after m_area exists. Then each form does not wire its own shortcuts. Entry forms register their Cancel button with it instead of only turning off autoDefault on OK and Cancel. The other forms that build button rows probably need the same check. A test should open three children, activate them out of order, close the front one, and confirm the previously active one comes forward. It should also check that the cancel key closes an entry form the same way clicking Cancel does.